Stop, Random clip, Replay and clip actions are named in several places: the global shortcuts, the desktop soundboard state and the shortcuts dialog each build the name their own way. These copies can drift apart. Every screen should name an action the same way from one source.

Today GlobalShortcuts::actionLabel and DesktopSoundboardState::actionLabel each compare against ShortcutTable::stopAction, randomAction and replayAction, then search the sound list for a clip whose path matches, and otherwise return the id itself. The soundboard state also handles "page " actions after those three checks and before searching the sound list. GlobalShortcutsDialog does something else: it special-cases randomAction and capitalises the first letter of any other board action. I'll put one shared function in ShortcutTable that takes the action and a SoundList. Passing the list in keeps ShortcutTable free of any owner object, and it means the header has to include sound_button.h.

The page prefix is specific to the soundboard, so it stays in DesktopSoundboardState and is checked before delegating. The dialog passes an empty list, because its board actions are not clips. If boardActions ever holds something other than the three constants, it now shows the raw id instead of a capitalised one, and that case still needs a look. A test should pin down the three fixed labels, a clip path resolving to its label, and the id coming back both for an unknown action and with an empty list.